The sheet tabs at the bottom of the main window only display sheet names. They are redrawn from the workbook but can't be worked with in any richer way. Users want to rename a sheet in place and delete sheets. Return should confirm a rename and Escape should cancel it. The summary box should also stay correct when the active sheet changes. There is an About button in the toolbar, but it does nothing useful yet and should open an about dialog. These are basic expectations of a spreadsheet, and without them the app feels unfinished.

Right now MainWindow owns a SheetNameStrip that only draws. It gets constructed with just the window, positioned with SetBounds, and Redraw is handed the workbook each time. It has no path back into the window, so it cannot act on the workbook or tell the window that something happened. To make tabs interactive I'm replacing it with a TabBar that takes MainWindow as its host through a TabBarHost interface. This is the same pattern the window already uses with GridHost and DocumentHost. Once the bar holds the host, Redraw no longer needs the workbook passed in, and I'll rename SetBounds to Layout at the call sites. MainWindow implements SheetDeleting, and ShowActiveSheet simply forwards to ActiveSheetChanged with the active sheet.

SheetDeleting exists mainly for the copy marquee. If the sheet holding the copy source is deleted, the window has to let go of that source so it doesn't point at a dead sheet. When copySource is empty it just returns. Renaming happens in a text field, so the platform TextField gets an onEscape callback, which the Qt line edit fires on the Escape key. Return is a window shortcut, so kCommitReturn first asks tabBar->CommitRenaming(). Only if no rename is in progress does it fall through to committing the formula bar. Tab still commits the formula bar as before. ActiveSheetChanged now also recomputes the selection totals and updates the summary box, because switching sheets previously left it stale.

Separately, I'm adding an AboutDialogs member created with the window and wiring it to the about button, with an accessor so other code can reach it. For tests, I want to check these things:
- Return during a rename commits the name and leaves the formula bar untouched.
- Escape cancels the rename.
- Deleting the copy-source sheet clears the marquee.
- After switching sheets, the summary figures match the new selection. SummaryBox::Texts makes these assertable without inspecting pixels.